A process under virtual time learns its own pid from an environment variable, which a program can lose or alter, especially when it calls exec with its own environment. Sockets from the image that ran before an exec also outlive it. The pid should come from the supervisor instead, and an exec should leave no stale sockets behind.

Right now the header defines DREL_VTIME_ENV_PID, so the pid a channel belongs to travels in the environment next to the fd, cost and epoch. That is probably fragile: exec can be called with an environment that drops or changes it, and then the intercepted process reports the wrong identity. The supervisor already knows which process sits on each channel, and VT_OP_HELLO is sent for every new image, at start or exec. So I drop the pid variable and have the HELLO answer return the pid in rc. One source of truth beats keeping an environment value in sync.

Since HELLO marks exec, the core also needs a vt_exec that closes every open socket whose owner is that process. The old image's sockets cannot be used anymore. The interposer side still needs a look, so that it reads rc instead of the variable. Tests should check that HELLO's rc equals the process's pid, and that sockets opened before an exec are closed after it.